The filter buttons on the find bar show only text. Other commands around them are getting theme icons: save, cut, copy, paste, delete, properties, find and the new-item bar. The filter buttons should carry a matching filter icon so the toolbar looks consistent and the filters are easy to spot.

In FilterController the makeButton lambda creates each filter button with findBar.addAction(text). That gives a plain text action. It is checkable, has an object name and carries the tooltip "Filter". Elsewhere, commands now take their icons from the shared CommandIcons helper. The main form calls its theme chooser once at startup, so every call to Get in the panes resolves against the same theme. I want the filter buttons to use that same source instead of loading their own pixmaps, so I pass CommandIcons::Get with the "view-filter" name to the icon-taking addAction overload. The header CommandIcons.h has to be included here.

Every filter button gets the same icon and keeps its own text. The find bar's tool-button style is set outside this file, so whether the text still shows beside the icon still needs a check. It also needs a look at what Get returns when the theme has no "view-filter" icon; probably a null icon, which would leave the button text-only as before. A test should check that each filter action has a non-null icon when the theme provides it, and that checkability, object name and tooltip stay the same.